Today every long operation shares one global operation state: its stop flag, counters and progress record. A scan, a search, a result load and an export all read and write the same state, so one operation's counters and stop request can leak into another's. We want each scan session's operations to carry their own state. The progress dialog and its stop button should follow whichever operation is running. Work without a session, such as imaging, should keep a state that belongs to the window. Separately, the settings file the window writes should never land on the media a session is reading.

Right now Start_Worker just hands the body to workers_, and everything reaches the single Op_State(). Shut_Down raises Op_State().StopFlag, and btnsaveClick resets WrittenBytes and StopFlag by hand before exporting. The fix is to let Start_Worker take an optional std::shared_ptr<TOpState>. For operation workers it falls back to a window-owned toolOp_. It then refuses to start if an operation is already running, clears the stop flag, records the state as runningOp_, and points form2_ at it. The body runs under a TOpBinding, so reporting on that thread goes to the right state. Background workers skip all of this. Session states are aliasing shared_ptrs onto session->Op (Op_Of), so the session stays alive while the state is held.

Callers have to change too. Start_Scan passes its session's state, and search, load and save pass Op_Of(Shown_Session()). The manual resets in btnsaveClick go away, the CLI binds to Running_Op(), and Find_FrameAnchors_Window takes the op explicitly. Session_Sources feeds a settings guard that is installed in the constructor and removed in the destructor. Tests should pin down three things: a second operation start is refused, a new start clears a previous stop, and progress counters land in the passed state rather than in another session's.